In the designer, an object can be shrunk below the smallest size its kind allows. A Balloon dragged by a handle, resized with Shift and the arrow keys, or given a small Width or Height in the inspector ends up too small to hold its tail and corners. Every resize path should respect each kind's least size.

Today ApplyDragStep only clamps a handle resize to one grid cell: a width at or below gridX becomes gridX, and the same holds for height. ResizeSelectedObject clamps only at zero, and its comment openly says the kinds' least sizes do not hold there. The inspector's Width and Height rows write the member straight through. None of these paths ask the kind table, so a Balloon can become smaller than its minimum. I'll add one helper that reads MinWidth and MinHeight from KindInfo(kind).Size and returns them as a QSize. All three callers can share it.

In ApplyDragStep I'll apply the least size after the grid clamp, only for handle hits 1..kHandleCount, so a body move still never changes the size. I'll default the new parameter to an empty size so existing callers and tests behave as before. The keyboard path ignores the grid but now takes the least size. The left and top edges still move the way the grid rule lets them, so a left-handle drag past the opposite edge gives a least-wide box at the grid-stopped left edge. Tests should pin that case down, along with a bottom-right drag past the corner on a 40 by 40 Balloon and Shift+arrow shrinking staying at 40 but growing to 41.